When a figure is applied to the character window, it does not land where the card was. Today the outline is placed using the platform's global frame and caption offsets, and the window is sized to the picture with the title height above it. The card's real frame is ignored, so the figure shifts relative to where the card sat. Later figures applied after the frame is gone shift again. Each figure should appear exactly where the card's client area was, and every later figure where the first one did, with the window keeping its outer corner.

Right now ShapedFigure::read takes two integers, frameX and captionY. ApplyFigure gets them from PlatformWindow::frameOffset() and captionOffset(). The vertices are moved by those two offsets. The shape is built against a rectangle the picture's width wide and its height plus captionY tall. So only the left and top offsets count, and they come from the platform in general, not from the frame this window actually had. Once the first figure has stripped the frame off the window, asking again gives a frame that no longer matches. The second figure then lands somewhere other than where the first did.

I want read to take the frame itself, as a QMargins. The window-side helper that shows figures (FigureEdges) will decide which frame that is. While the card is showing, it is the live frame. After the first figure, it is the frame remembered from the first placement. A window that was closed and is built again has no frame to go by, so ApplyFigure passes empty margins. The placement rules, meaning the offset for the vertices and the window size, move into FigurePlacement::inFrame. The header gains a placement member, and the shape is cut against a rectangle of the placement's window size. That keeps one source of truth for size and offset, shared by ShapedFigure and the display code. It beats passing more loose integers around. The vertices still move by the frame's left and top. The doc comment should say the window size comes from the placement, not "picture plus captionY".

Tests should pin these down. The mask equals the triangle shifted by the card's client inset. The window is the picture's height plus that inset tall. The outer corner stays put through compositing changes and moves with drags. A second figure applied after a move keeps the same inset.